When the student presses Start, the exam bar reads the paper and releases its files (up to 64 MiB) on the GUI thread. The windows freeze until that finishes. The start should keep the windows painting, and a forced hand-in that arrives mid-start must still work.

Today TExamDlg::OnStart calls TExamRun::Start. Start parses FPaper into a TSubjects model and writes the files into the student folder synchronously, so the event loop stalls for as long as that takes. ForceHandIn, when no exam has started, calls OnStart, repaints and schedules HandIn(true) after kForcedStartWaitMs. That relies on the start being complete when OnStart returns. I want to split the run's start into a check, a load step that touches only its own data, and a finish step. The dialog can then run the load on a QThread and pick the result up when the thread's finished signal fires.

The dialog header needs two things. It needs a StartLoaded handler that takes the shared load, which means including Examrun.h. It also needs an FForcePending flag. A forced hand-in that arrives before the start, or during it, would otherwise hand in an empty sheet, so it must wait and fire after the questions are listed. While the load runs, a second Start has to be refused, and InExam should count the starting state. A test should pin that a load finished after NewExam is dropped, that a second BeginStart is refused while loading, and that InExam is true during the load.